A user potential can only be evaluated one radius at a time. A caller whose potential is expensive to call, such as an interpreter, pays that cost at every quadrature point. It should be possible to give the potential as a function over many radii at once, so the cost is paid per quadrature level or rule rather than per point. The results must stay bit-identical to point-by-point evaluation.

Today a user Potential carries only `formula`, a function of one double, or falls back to the compiled-in formula. Every point goes through potential_value, and much of that happens inside OpenMP parallel loops, such as the node loop in tabulate_level. So an interpreter-backed formula gets called once per node, possibly from several threads. I am adding `batch_formula` to Potential. It takes a count, an input array of radii and an output array, and it is a std::function so it fits alongside `formula`; the count is a std::size_t, which is why the header needs <cstddef>. I document the contract: the engine hands it a whole level or rule at once, from one thread, outside the parallel loops. A batch formula takes precedence over `formula`, which takes precedence over the compiled-in formula.

The callers have to change so that this promise holds. tabulate_level should compute its radii and weights up front and fill the level's potential values in one call. end_of_integrand should probe in batches. The rules need batched samples. potential_value still has to work for a user potential given only as a batch, so a single point becomes a one-element call. A test should check that results are bit-identical to pointwise evaluation for Schrödinger and Dirac, with and without the cutoff at r0. It should also check that no call happens inside a parallel region and that each call covers many points.